Filling a longword buffer with a value whose four bytes are all the same (zero, all ones, 0x7F7F7F7F) should take a faster library byte fill. Every fill variant must still write exactly the requested count of words and leave the words on either side untouched.

FillLongword has several variants that the test forces in turn through LowLevelRegistry. The existing test uses one value, 0xA1B2C3D4, across counts 0 to 200 with different alignments, so a repeated-byte shortcut would never be exercised. Since a fill with one repeated byte is just a byte fill over count times four bytes, it can go to a library routine like memset; the risk is getting the length wrong (bytes versus words) or spilling past the block.

To pin that down, I test 0, 0xFFFFFFFF and 0x7F7F7F7F at counts of 63, 64 and 1001, including sizes larger than the existing loop reaches. Each buffer has one guard word of 0x5A5A5A5A at each end. I check that both guards survive and that std::count of the value in the interior equals count, naming the variant if the count check fails. The count check needs the algorithm header. The shortcut itself goes in the fill code, which also still needs a look.